Icon post pages show only a title, date, image and one fixed licence sentence. Now that demo icons come from real sets with their own licences, each post page should list the icon's tags as search links and name the set it came from with that set's licence. A generic icon can have hundreds of names, so the tag list must stay a sensible length.

Today PageRenderer::postPage always writes the same sentence: free for personal and commercial use, with credit to the Icon Catalogue appreciated. That was fine while every icon came from local folders or synthetic generation. DemoSources now stamps each entry's source with a title and licence, though, such as the Papirus theme under GPL-3.0, and the post page ignores it. The page also shows none of the icon's tags, so a visitor cannot jump from a post to related searches the way a blog's tag links allow.

I'll add a private tagList helper beside pagination and footer, so postPage stays readable. It builds one navLink per tag to "?s=" plus the encoded keyword with spaces removed, marked rel="tag". If navLink comes back empty, which probably happens under some page fault, it falls back to the escaped plain tag. It takes the first kMaxListedTags of icon.tags, since emoji and theme icons can carry hundreds of names, then appends icon.related. If there are no tags, it writes no paragraph at all.

For the licence, an empty icon.source keeps the old wording, and any other source prints "from" plus the escaped source. I'll update the class comment. Tests should check the tag cap, that related words always appear, the empty-tags case, and both licence texts.